The test "EndingARunEndsWhatTheChildStartedToo" is flaky. It ends the run with a 300 ms timeout, and on a slow or loaded machine bash may not have started its background sleep and written its pid by then. The test then fails, or reads an empty pid file, for reasons unrelated to what it checks. It should stop the run only after the child's background job exists, however long that takes.

Right now the test runs bash with a script that backgrounds `sleep 1000`, writes `$!` to a pid file and waits. It relies on `options.timeout` of 300 ms to end the run, then expects `ProcessEnd::TimedOut` and reads the pid back to confirm the sleeper is gone or a zombie. Nothing ties the timeout to the script's progress. If starting the shell and its job takes longer than 300 ms, the run ends first and `std::stoi` on the file fails. Making the timeout longer would only make this rarer and slow the test down.

Instead I'll end the run with a `ProcessCancellation` fired from a separate thread once the pid file is complete. The shell writes to a `.new` file and `mv`s it into place, so the reader never sees a partial number. The thread waits for the contents to end in a newline. It also gives up after 60 seconds so a broken run can't hang the test. The expectation changes to `ProcessEnd::Cancelled`. Cancellation from another thread is already covered by the neighbouring test, so this relies on behaviour that is tested. The thread is joined before the assertions. The check that the background process ends stays as it is.